When a clerk opens a stored row that another clerk has deleted since it was listed, the entry window still opens and accepts typing. The work is only refused on save. Every entry window should refuse such a row before it opens, with the same message each time, so no one types into a record that is already gone.

In this file, editStored looks up the rows and calls w.startEdit on the first one. It then shows the window with the edit button no matter what startEdit found. openRequest does the same thing: it calls startSurvey or startStudies on darkhast_ins depending on the user's rights and the refusal checks, then runs execDialog whenever either one was called. The start functions return nothing, so a row whose reload finds it deleted still gets a window. The start functions are being changed to return bool: false when the row is gone, after the message has been shown. Both callers here therefore have to act on that result. editStored shows the window only if startEdit succeeds. openRequest records whether either start function succeeded and runs the dialog only then. The early return for refusals stays as it is.

I am not adding a separate existence check in these callers. The guard's reload is already where a deleted row is detected and the message is given, so a second check would duplicate that work and could still race with another clerk. editStored still returns true whenever the row was found. That matches the refusal already shown. A test should delete a listed row, try to open it through the browser, and confirm that no window opens and that only the already-deleted message appears.